The terminal test helper that drives a program through a pseudo-terminal works out its own time limits. It keeps a private millisecond-countdown routine and builds deadlines straight from the shared hang-guard constant. The other concurrency tests already take their hang guard from the shared test wait header. That header now offers the guard as an object that can report the milliseconds left, so a wait on a descriptor can use it directly. The terminal's waits should take their limit and failure messages from that shared guard too, so that every test stops a hang the same way.

Right now `waitFor` and `exitStatus` both compute a deadline as the current steady-clock time plus `kzwait::kHangGuard`. On each pass they call the private static `msLeft`. That function rounds the remaining time up to whole milliseconds, clamps it at zero, and hands it to `poll` as the timeout. The failure messages print `kzwait::kHangGuard.count()` as the number of seconds. The shared header is being reworked into a `kztest` namespace. It exposes `kHangSeconds` as a plain double, and `HangGuard` gains `MillisecondsLeft()`, which rounds up the same way and returns 0 once the guard has passed. Because of that, `kzwait::kHangGuard` no longer exists, and this file stops compiling unless it moves over.

I could keep `msLeft` and just rebuild the deadline from `kHangSeconds`. That would still leave a second copy of the same arithmetic that could drift from the shared one. Replacing both deadlines with a `const kztest::HangGuard guard` and calling `guard.MillisecondsLeft()` removes `msLeft` entirely, along with the `<chrono>` include. `<algorithm>` stays in the include list; whether anything still needs it is worth a look. The messages switch to `kztest::kHangSeconds`. Though it is a double, the stream prints it without a fraction for 120. I also reword the comment next to `poll`'s EINTR/timeout `continue` so it speaks of the guard rather than a deadline.

Behaviour should be unchanged. A `left <= 0` still reports the failure: `waitFor` returns false, and `exitStatus` kills the process with SIGKILL and reaps it. The timeout given to `poll` is still rounded up, so the loop cannot spin with a zero timeout while time remains. The existing terminal tests already cover the normal path. A hang still has to produce the failure message within the guard, though that is impractical to run at 120 seconds.